The data window's end-to-end tests exercise the page hosting only through the small test plug-in. Nothing checks that a structure can be taken off through the build's own Ferrolet data-entry page. That means entering component lines in its dialog, adding the structure to the grid, editing, undoing and redoing, filtering by structure name, and finding the rows again after a save and restart. Such a test is wanted so the real page and the window are proven to work together. It should be skipped while the build's Ferrolet.so does not yet make a page, and it should save screenshots when asked.

Today the file drives the data window through the test plug-in under tests/widgets/plugins. It covers opening from the project manager, entering a structure, editing a cell, undo and redo, the filter, the row menu, saving, and hosting with missing or broken plug-ins. The build's own Ferrolet.so is never loaded here, so a change in that page's controls, or in how the window reads what the page adds, would go unnoticed. The header comment also talks of "saving and loading again" and a single page, and both need updating.

I want one new test slot that builds the Fixture with the path JoinPath(QUARRANT_PROGRAM_FOLDER, kFerroletFileName), opens the frame from the manager, and takes the page from AddView(). The real Ferrolet.so may not yet produce a data-entry page. So the test skips when the page is null or has no "SubDlg1003" child, and keeps the test page as the only hosting coverage until it does. Skipping is better than failing, because the hosting tests already pin the contract.

To drive the page, I find its children by object name, since the plug-in names its controls after their identifiers. A small template that wraps findChild keeps the calls short. Typing a component line takes the same steps each time. Check the line's "Button" box (1027 plus the line number), then in the sub-dialog fill the unit, pick "Radio1014" for the 长×宽×高 mode, fill count, length, width, material and part, and press "Button1025". I put this in a helper that takes a plain struct of strings. It can optionally grab a screenshot of the main window while the dialog is open. Screenshots of both the dialog and the filled grid go through the existing SaveScreenshot, so QUARRANT_SCREENSHOT_DIR covers them.

The flow should pin down several things. "Button1010" is disabled while there is nothing to pick. Two lines, A at 2×6×0.5 and B at 4×1.5×0.5, added as 钢屋架 with count 2, give a header row of 18.000. The child rows are 3.000 and 6.000, and they appear with B above A. Editing A's length to 3 changes the header to 12.000. Undo empties the grid to its single header row, and redo brings back A at 3.000. A second structure 钢柱 brings the rows to five. Choosing 过滤 from the row menu and selecting 钢屋架 in the filter tree leaves three rows. I read rows by fixed columns joined with "|" and converted from GBK, so one comparison covers name, part, count, sizes, unit, material and quantity.

After SaveProject and Restart, all five rows must come back. The first row is the 钢屋架 header and the fourth row is "2|钢柱||1|||m||4.000". I compare only those two and not the children's order. The rows sharing a bucket come back from the file reversed, so a full-list comparison would fail there for a reason outside this test's scope.

The new includes are QCheckBox, QComboBox, QRadioButton, and the Ferrolet API header for the file-name constant. Nothing else in the file has to change. The plug-in's control names are a contract I am relying on, and that is probably worth noting in the plug-in too.